Headword's members are ordered so that entryLines and exclamation sit among the basic fields. Code that builds a headword by listing its fields in order then has to spell out those two as well. I want text, counts, main, plural, genders and lastLine to come first, and those two last, with no change in behaviour.

Today Headword declares entryLines right after generalLines, and exclamation between plural and genders. Every member but text has a default initializer, and intern() creates headwords with only the text. Because of that, moving the two fields changes no value any existing path produces. What the order does affect is positional or designated aggregate initialization, where C++ requires declaration order. Any such initializer that names main, plural or genders currently has to step around the two fields. Probably the ranking code and its tests want to build headwords from text, genders and the line counts alone. So I move entryLines and exclamation to the end, keeping their comments and defaults.

I still need to search the project for brace-initialized Headwords. A positional one written against the old order would silently shift values into the wrong fields, and a designated one would fail to compile. A test should pin down two things. A headword made from text alone still has zero entryLines and exclamation false. A headword built positionally with text, counts, main, plural and genders gets exactly those values.